Every frame, the restart-key check copies the current level's name into a new std::string before it even knows whether R was pressed. That is a heap allocation and a name lookup on every update for nothing. The check should cost next to nothing when R is not pressed, while restarting exactly as it does today.

In MyGame::OnUpdate the restart condition calls IsRestartKeyLevelInView() and IsLevelBeingLeft() before IsGameKeyTriggered(GameKey::R). IsRestartKeyLevelInView() turns level->GetName() into a std::string through ToStdString() so it can pass it to FindGameLevelIndex. So each frame with a player who is not using a device pays for a string copy and a lookup, even though R is almost never pressed. I move the key test ahead of the level checks, so short-circuiting skips the expensive part on most frames. I also pass the name as a std::string_view over name.data() and name.size(), so no copy is made even when the check does run. Doing only one of these would leave avoidable work behind, so I do both.

FindGameLevelIndex has to accept a std::string_view. Its declaration probably changes elsewhere, and any other callers need a look. I also need to confirm that IsGameKeyTriggered has no side effects, such as consuming the trigger, because it is now called on frames where it used to be skipped. The outcome of the condition should stay the same. A test should pin that R restarts only on levels inside kFirstRestartLevel..kLastRestartLevel, that the story room is judged by levelNumber, and that a null level still returns false.